The LightWave scene tests have grown untidy. Several lines run past the project's line width. Zoom and global-light envelopes have a test of their own that sets up a camera just like the camera test does. The per-light expectation table lists every light's colour twice, once as diffuse and once as specular, and always carries a quadratic attenuation of zero. I want this file shorter and easier to read, with closely related facts checked together and no fact tested any less than it is today.

The scene tests check each fact once, but the layout has drifted. The helper that builds the parent/child family, the parent-loop test and the "KeysTakeTheirParametersByShape" input all build strings on lines that run past the width the rest of the file keeps to. The broken-scene table has one entry, the ParentItem case, that does the same. "CamerasAndWorldSettings" and "ZoomAndGlobalLightIntensityFollowTheirEnvelopes" each parse a scene with an AddCamera block, so a reader has to look in two places to learn how cameras are read.

For the long lines, I rewrap them so that each concatenation breaks where an item's block starts, for example at "AddNullObject", "LoadObjectLayer" or "Channel 3". The parent-loop scene then reads as one line per item, each with its motion and its ParentItem. None of the strings change, so the parsed scenes stay exactly the same.

I fold the envelope test into the camera test and rename it to say so. The camera scene gains a second camera, "Zoom", whose ZoomFactor is an envelope, and a GlobalLightIntensity envelope. Because it calls Update, the scene can no longer be const. "Eye" is still the first camera, so its id stays 0x30000000 and the existing expectations hold. I look up the new camera with FindCamera("Zoom") rather than by index, and I hold it by reference. Update changes values in place, so the reference should still see the new zoom after the call; I expect 1 and 0 at time 0, and 2 and 0.25 at time 1. The two plain checks stay: a literal intensity of 0.7 is kept, and an empty scene gives 1. A separate envelope test would repeat the camera setup for no gain.

For the lights, the current Facts tuple has seven fields. Specular always equals diffuse and the quadratic attenuation is always zero, so six rows of near-duplicate numbers hide the values that actually differ between lights. I cut the table to kind, colour, range, constant and linear attenuation. Two general facts are then asserted for every light: specular equals diffuse, and attenuation2 is 0. This states the rule itself rather than copying it into each row, so a light that breaks it still fails. The failure message becomes the index instead of scene.lights()[i].name. With the table in a fixed order, that is enough to find the light, and it avoids reaching into a second list. The theta and phi checks for the spot light stay as they are.

The edge cases stay covered. The directional lights still expect range 0. The 0xFF808080 entry still pins the clamped colour, and the range-zero light still shows no falloff. The envelope checks use exact equality, as the old test did; that only holds if the envelope evaluation gives exact values at these times, which the old test already relied on.

The other suites are being tidied the same way, with merged tests and combined checks in place of field-by-field checks, so this file matches them. When I am done, I count the facts: every expectation that existed before should still be asserted somewhere in the file, and no line should pass the width limit.